The EXIF orientation tests read every real sample file (orientations 1 to 8, in both byte orders) and then read each one again through the guarded reader. The picture holder's tests already load these same files, so the suite checks the same thing twice and costs more to run and maintain. I want the duplicate removed so each behaviour is checked in one place. The file-reading entry point must still be checked against one real file and one missing path.

Right now ReadsEveryOrientationFromRealFilesInBothByteOrders loops n from 1 to 8 over the ii and mm files. For each one it calls ExifOrientationFromFile on the path and ReadGuarded on the file's bytes. It then expects 0 for exif\plain.jpg, for formats\bits32.png and for Z:\none.jpg. The block-building tests in the same file already cover both byte orders, truncation and damage at the byte level, all against the no-access page. So the loop mostly repeats what the picture holder's tests do when they load the real files. This is part of a wider trim across the suite that removes checks whose coverage already exists elsewhere.

I will delete the loop but keep two calls on ExifOrientationFromFile, because that function opens and reads the file itself and the built blocks never reach it. One call checks that Z:\none.jpg gives 0. The other checks that exif\o3-mm.jpg gives 3, which exercises the file path with a real big-endian file. I will put both inside TheTagOfABlockBuiltHere instead of keeping a separate test for two lines. I will also rewrite the file's header comment so it says the real files are read by the picture holder's tests.

Some coverage goes away with this. The 0 result for plain.jpg (a JPEG with no EXIF) and for a PNG is no longer checked here, and ReadGuarded no longer runs over real file bytes. Before deleting, I still need to confirm that the picture holder's tests read files in both byte orders and cover a file with no orientation. If they do not, one of those cases should move there.